The review writes an HTML report and, on request, a CSV of the differing rows, but people who work in a spreadsheet program want a real workbook. Opening the CSV loses the leading zeros of product codes and treats rates as text. A `--planilha` path should produce a spreadsheet with one line for every product reviewed, equal ones included, in the order the products were selected. Codes should stay text, rates should be numbers, and each sheet should have its header frozen and filters on. The files written should also be named on the last line of standard output, for scripts.

Today `Relatorio` takes an HTML path and a CSV path. Products arrive through `acrescentar` as they finish, in any order. What the page and the CSV need of each product goes straight into the scratch file `rascunho_` through `gravarParte`, and `concluir` later copies those parts out in order. Memory stays small however large the catalogue is. An equal or applied product, though, only bumps a counter in `contagem_` and returns, so nothing about it reaches the scratch file. A spreadsheet with a line per product therefore has nothing to draw on for those products.

I will give the constructor a third path, `planilha`, and default it to empty so that existing callers keep compiling and skip the workbook. `abrir` loops over the output paths to create their folders, and it will include the new path. At the top of `acrescentar`, before the switch that returns early for equal products, I will serialise what the spreadsheet needs into its own scratch part. I will record that part's `ordem`, position and size in a new `partesDaPlanilha_` vector. Keeping whole `ResultadoProduto`s in memory would undo the reason the scratch file exists. Reusing the HTML and CSV parts will not work either, because they are already rendered text and equal products have no parts at all.

The record is a `QDataStream`: code, name, desfecho as `qint32`, message, a count of the differing rows, then field, Nerim value and Pradex value for those rows only. Equal rows add nothing to the spreadsheet, so I drop them here to keep the scratch file lean. `dePlanilha` reads the record back and marks every row it rebuilds as `diferente`. It stops the row loop as soon as the stream is no longer `Ok` and reports success only if the stream stayed `Ok`. A short or corrupt part then shows up as an error rather than as garbage rows.

At the end of `concluir`, after the HTML and CSV are written and before the scratch file is closed and removed, `escreverPlanilha` runs when a path was given. It stable-sorts the parts by `ordem` so that products appear in selection order. It then opens the workbook writer from `planilha.h`, which probably also needs its own look for code formatting, frozen headers and filters. For each part it seeks and reads the record and hands the rebuilt product over, then finishes the workbook. A failed seek or a bad record sets `erro` to the scratch file's name and error string and returns false. One edge I notice is that when `gravarParte` fails for a spreadsheet part, that part is simply not recorded. I still need to check whether the existing scratch-failure handling already makes the run report it.

Outside this file, `Revisao::executar` has to pass `o_.planilha` through and announce the path alongside the report and the CSV. It should also print the outputs line on stdout, escaping tabs, line breaks and backslashes in paths so that the line stays a single line. The option parser needs to accept `--planilha`, and the header comment and the member declarations need the new fields.

A test should run the program against a generated base with a code the service does not know, using `--relatorio`, `--csv` and `--planilha` together. It should read the workbook back with openpyxl and check three things. Codes are text cells that keep their zeros, rates are number cells, and each sheet has its header frozen and an auto-filter set. It should also check the exact last stdout line naming the three files and confirm that no scratch file is left beside them.